Starting a scan of Codex tasks is slower than it needs to be. Right now the scan reads the whole local title index (session_index.jsonl) before it looks at anything else. Only after that does it list the session folders and hand files to the worker threads. On large installations this means the index read and the folder listing run one after the other, and the workers sit idle for that time. The title index should be read at the same time as the early folder listing. The results, progress messages and counts must stay exactly as they are now.

Today scan_tasks reads the title index synchronously with read_title_index at the start. It then reports progress 3 and sets result.indexed_tasks. Next it reserves `tasks` and fills `task_index` and `tasks` with one TaskFiles per indexed id, each pointing at its TitleEntry. Only after that does visit_session_files run. Its callback counts the files seen, maps each file to a task through first_uuid, and hands the batch to SummaryWorkers. So the listing cannot begin until the whole index has been parsed, even though the listing does not depend on the index. Only assigning files to tasks needs it.

I will start read_title_index on a helper thread with std::async and let the listing go ahead. The per-folder work becomes a lambda, hand_out. A second lambda, take_titles, does what the prologue did before: it gets the future, reports progress, sets indexed_tasks, reserves, and builds the tasks. In the listing callback, while the titles are not yet taken, I check the future with a zero-length wait_for. If it is not ready, the files are moved into a `waiting` vector and the callback returns. Once the future is ready, I take the titles, hand out `waiting`, then hand out the current folder. After the listing, if the future never became ready during the callback, I take the titles and hand out `waiting` then. session_files_seen is still counted for every folder as before.

I chose polling over blocking on the future in the first callback, because blocking would bring the serial order back. Another option would be to resolve file ids to tasks lazily and create tasks on the fly. I rule that out because jobs keep TaskFiles pointers into `tasks`, so the vector must be reserved and fully built before any file is handed out. I will say so in a comment. TaskFiles also points into `titles`. Because `titles` becomes a local that is assigned once from the future and never changed after that, those pointers stay valid. The helper captures `root` by reference. That is fine because the future is always consumed before scan_tasks returns.

For edge cases: if there are no folders, or the index is slow, everything waits until after the listing, and then the order is the same as before. If read_title_index throws, get() rethrows it in take_titles, so the error still reaches the caller. One difference is timing: the progress-3 message may now come after some listing. It still comes before the progress-8 report. Another difference is that `waiting` is handed out as one larger batch. I should check that SummaryWorkers::add is fine with any batch size, and that whatever else visit_session_files does does not depend on the task table. I need to add the <chrono> include. The <future> include probably exists already, but I should confirm it.

A test should scan a fixture with several folders and pin down three things: the result has the same tasks, indexed_tasks, session_files_seen and assigned counts as a plain sequential run; files listed before the index is ready are neither lost nor counted twice; and an index that fails to read still raises the same error.